The scrubbing benchmark times only a few inputs, such as dense words and text that grows when lower-cased. Scrubbing now re-checks text after codes and controls are stripped, matches e-mail addresses in any script, and searches a folded form for own names. Adversarial inputs for these paths need timings so a slowdown shows up.

Today the benchmark fills each input to 200,000 bytes and reports microseconds per KB. Its inputs cover own names near words, many short words, and "\u0130", whose lower-cased form is longer. None of them reaches the newer work in the scrubber. That work now runs the drop tests again on what remains once colour codes and control characters are removed. The e-mail pattern now uses \p{L} and \p{N} and accepts the fullwidth at sign beside the plain one. Own names are also looked for in an NFKC case-folded copy when the text is not ASCII. I want one dense input for each of these so that a superlinear or costly pass shows up in the table.

I am adding five inputs. "a|r" fills the text with colour ends and "a\x01" fills it with controls, so both the stripping and the second test run on every piece. "ä.ä＠ä" packs in non-ASCII near-addresses around the fullwidth at sign. Fullwidth letters followed by a digit and space, and "a", a zero-width space, "a", space, both force the folded search over the whole text. I still need to check that fill copes with multibyte patterns, probably by cutting on a character boundary. Correctness stays with the unit tests. This program only measures speed.